Opening a huge or hostile document, such as a Markdown paragraph of millions of short lines or a notebook with enormous text cells, can make the reader's model grow without limit. Nothing today tracks how much memory the shared text chunks hold, so a document cannot be held to a memory ceiling. Reading should stop at a ceiling and mark the document as cut, keeping what was already built. That means the text storage must report what it allocates and frees.

Today SharedText keeps its units in reference-counted TextChunk blocks. NewChunk makes one as a single allocation of header plus units, and Adopt makes one that owns a moved-in std::wstring placed after the header. DropRef frees a chunk when its last reference goes. None of this is counted, so the document side has no way to learn how many bytes its texts hold. The list storage has the same gap, and I'm closing it there with a matching count.

I want one process-wide running total, through CountModelChunk and UncountModelChunk from ReaderWork.h, rather than a per-document counter stored in each chunk. Chunks are shared between texts and outlive any one builder, so a global total read at the start and at each check (ModelChunkBytes minus the value saved when reading begins) is simpler and costs no header space. The size must be computed the same way when counting and uncounting, so I put it in one helper, ChunkBytes. It counts the header, plus sizeof(std::wstring) for an adopted chunk, plus capacity units. For an adopted chunk the string's real heap capacity may exceed its size, but capacity is set to size, so both sides still agree. The count goes after capacity and adopted are set, and the uncount comes before the destructor runs.

Tests should check that the total goes back to where it started after every SharedText built by NewChunk or Adopt is released, including texts that share one chunk. They should also check that the total rises by the expected amount when a chunk is made.